The dialog test scripts can only click or drag. A press always comes with its release, so a script cannot hold a button down and check what a control does while it is held. Time in a script is also real time, so behaviour driven by timers and the tick count, such as auto-repeat while a button is held, cannot be tested deterministically. Also, `expect ID text` has no way to say "empty text". Scripts should be able to press and release separately, run on a hand-driven clock that moves forward on demand and fires due timers in order, and expect an empty text.

The script runner parses each step, checks its arity against a table, and decides with needsDialog whether the verb needs a running dialog. The mouse verbs it has are click and drag, and both pair the press with its release inside one step. I am adding "press ID [X Y]" and "release ID [X Y]", which take 1 to 3 arguments. Like click, they accept either no point or a full X Y pair. With exactly two arguments the point is incomplete, so I mark the step not ok. The press or release call still runs in that case, but only ok && !done reports "no item", so the bad point is probably reported through the existing ok/num error path. They call new helpers, pressItem and releaseItem, which still need writing alongside click.

For time, the platform suite gains getTickCount, so host timers can run on a clock a test drives. "clock virtual|real" switches to that clock and back. "advance MS" moves virtual time forward and fires the timers due along the way, in order. Neither verb touches a dialog, so both go into the needsDialog exclusions, just like alert and save, and a script can set the clock before the dialog opens. I reject any clock word other than virtual or real with a plain message. A negative advance fails with "time only moves forward". The count is passed as uint32_t because the tick count wraps at 2^32. useVirtualClock and advanceClock still need implementing behind the tick count and the UI timers.

For expect, the wanted value is the rest of the line joined, so an empty text cannot be written. I let the literal "" stand for empty, but only for the text field, so value, visible and enabled keep their meaning. The header comment documents all of this. Tests should cover:
- a press with no release keeps the button held;
- an advance fires timers in due order;
- a negative advance and an unknown clock word fail;
- a press with only two arguments fails;
- expect text "" matches an empty field.